Several source files, including the preview window's constructor and the report tests, are no longer laid out the way the project's automatic formatter would lay them out. Calls are hand-wrapped at different points, some continuation lines start with `=`, and a few `switch` cases sit on one line. Any later run of the formatter therefore produces a burst of unrelated whitespace edits mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful differences.

In `PreviewWindow`'s constructor, several `add(...)` calls that build the navigation actions are wrapped by hand. The previous-page, last-page and close actions each break their arguments at a different place from the formatter. Two assignments split before the `=` and put it at the start of the continuation line: the `path` in the save-report lambda and the one in `setExport`'s export lambda. In `applyZoomMode`, the `Fit` case is spread over several lines, but `Actual`, `Width` and `Custom` each put their statement and `break` on a single line. None of this is wrong as code. It simply disagrees with what the formatter produces, so the next person to format the file gets these edits for free in an unrelated change.

The cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. In the report tests, an aggregate initializer and a string list pack several elements per line where the formatter wants one element per line. In the GUI tests, data rows are chained on one line, and in two headers some trailing comments are aligned with extra spaces. A few headers and a test helper's constructor initializer have the same problem. I'd rather fix all of it in one pass than leave it to leak into later work.

I'm running the formatter over the files instead of adjusting the wrapping by hand. Hand edits would just produce a third layout that the tool might still rewrite. Its output is the only target that stays stable. That means accepting choices I might not make myself. Assignments now break after the `=`. The last-page action breaks right after `last_ =`, because that fits the line limit better. Each short `case` gets its statement and `break` on separate lines. The `&&` chains in the test's round-trip check still lead their continuation lines, so the formatter keeps operator-first breaking there. It just reflows how many comparisons fit on each line.

The main thing to watch is that only whitespace and line breaks move. I'll compare the token streams, or read carefully, to make sure no argument, lambda body, shortcut list or string literal changes. That matters most in the action definitions, where the `QKeySequence` lists and the lambdas passed to `add` decide which shortcuts map to which pages. One possible trap is trailing comments: the formatter realigns them. In one test this pushes a comment far to the right, which is harmless but looks odd. I'll leave it rather than fight the tool. String literals that exceed the line limit, such as the long Polish messages, stay whole. Only the surrounding call is rewrapped.

Nothing else needs to change in behaviour. The test files, headers and helper class all need the same treatment, so the whole tree is consistent after this pass. I'll probably also check whether the formatter's configuration and version are what everyone uses. Otherwise the next run on another machine could undo parts of this.

For verification, the build should succeed, and the existing GUI and report tests should pass untouched in meaning. Their data rows and expected strings are only rewrapped, not altered. The useful guard going forward is that running the formatter over these files produces no changes at all. If the project has or adds a format check, that is what it should pin down.